The clamping test for display values skips every row that has no stored range. If the table ever ends up with no ranged rows, the test still passes while checking nothing. It should fail in that case, so that lost coverage gets noticed.

AValueBeyondItsStoredRangeIsClampedByEveryReader loops over kDisplayValues and hits `continue` on any row whose storedRange is empty. For each ranged row it works out the low and high bounds, stores values past both ends, and checks that every reader clamps them. It then writes the default text back. Nothing guards the case where no row has a range. A change to the table, or to how storedRange is filled in, could quietly make the loop body dead code, and the test would still report a pass.

I'll keep a count, rangedRows, and increment it after the skip check. After the loop I'll assert it is greater than zero with EXPECT_GT. That ties the test's meaning to the table having at least one ranged entry. I don't want to hard-code an exact count, because that would break every time someone edits the table. I'll also fold the skip into a single-line `continue` so the count sits right beside it. No other files need to change for this.